Stroke-order sheets still cannot be made. The part that should build them is empty. A sheet shows one small picture per stroke of a character, each on a practice square with its stroke number under it, laid out in rows. When the character's strokes come in more than one pen colour, the sheet also closes with a picture of those colour groups side by side. The sheet has to be built from the strokes and the saved sheet settings alone, with no window involved, so that the program and the command-line exporter produce identical sheets from the same character.

Today the source file holds nothing but its own include, and the header is only a placeholder. I have to write the whole pipeline. First come the strokes, taken from the play list with flash bars left unexpanded and split per stroke. Then one picture per stroke, the number strip, the row layout, the colour-group picture, and the taller variant the step-by-step window plays into. Everything has to work on plain QImages, and the number drawing has to sit behind the NumberRenderer interface. That way the real font renderer and a fake of known size can both be used.

Each picture is drawn at pad size and reduced afterwards. The frame is the practice square, 0.875 of the pad width, with optional inner lines in solid, dash or dot style. On top of it go the underlay of the whole character, the strokes, or both, depending on picture_content and underlay_on. Content 0 gives one underlay picture per stroke. Content 1 gives the stroke alone, and content 2 gives every stroke up to it. A stroke that holds a flash step yields a null picture and is skipped. The numbering counts pictures, not strokes, so a skipped stroke leaves no gap in the numbers. The number strip is measured and merged even when numbers are off. This keeps every picture equally tall either way, and I want a test to pin that down. The picture is then shrunk by sheet_picture_scale.

For drawing strokes, segment-by-segment lines with round caps and joins are what the pictures should look like. I'll collect runs of points into one polyline for as long as the width and colour stay the same, and flush the run whenever either changes or the pen lifts. That gives the same look with far fewer draw calls. Antialiasing stays off so the output is the same on every machine. Pen width is a fixed 5, except in content 2, where it is the record's width scaled. Colour depends on color_mode. Mode 0 uses each point's own colour. Mode 1 with content 2 uses the main colour for earlier strokes and the second colour for the newest. Everything else is black.

The layout follows the sheet's established arithmetic. Pictures go into rows of per_row. On the first row the sheet widens one picture ahead of the pictures placed, so three strokes give a sheet four pictures wide. Each new row adds sheet_row_gap at the bottom. per_row comes from a settings file that may have been edited, so I clamp it to 1..15, the same range the dialog allows. Colour groups start a new group wherever a point's pen colour differs from the one before it, from the second stroke on. A group is closed with an end marker if it stopped mid-stroke. Each group is drawn in black and cropped to its ink. Groups that leave no ink are dropped, and the rest are set side by side with grey separators between them.

The group picture appears only when there are at least two groups. It goes on its own row at the right edge, with a margin, and the sheet is widened if it is narrower than that picture, so nothing is cut off. A character that yields no pictures at all gives no sheet, and the make_sheet result is an optional for that case.

Tests should use the block renderer, ten pixels per character and twenty high. With it the reduced picture comes to 80 by 88. The tests should fix the sheet sizes for 3, 8 and 9 strokes and for two per row, and check the per_row clamping at 0 and at 99. They should also check that two colour groups produce a closing row while a single colour does not, and that the numbers skip no value when a flash stroke is dropped.